The main window class and its header still carry the old Delphi-style name TMainForm. Other classes are also being renamed: TEnvironment, TOraQuery and TOraSession. The screenshot tool has to keep building and running against the renamed main window. It still includes and constructs the old class, so it stops compiling once the rename lands.

The screenshot tool registers the builtin drivers and tool windows and creates sample logins. It then constructs a quarn::TMainForm from app/TMainForm.h, turns off the startup connect and sets the connect prompt. The header and the class are becoming app/MainWindow.h and quarn::MainWindow. The constructor's parameters, startupFinished and the setters stay the same, so the tool only needs its include and its local's type updated. I leave the variable name form alone. Renaming it would add churn without changing behaviour.

Keeping a typedef or a forwarding header under the old name would also let this compile. But it would keep the T-prefix around, and the tests, benchmarks and main entry point are all switching outright. The tool doesn't use TEnvironment, TOraQuery or TOraSession directly, so nothing else here should need to change. I'll still grep the file to confirm that. The real test is that the tool builds and still writes a PNG of the requested size for both HAN and ENU.